The ACPI table test for the VM copies by hand the whole routine that runs the iasl disassembler. It writes the table to a temporary file, runs `iasl -d`, collects the output and the .dsl, and cleans up. A shared test helper already does the same thing. Two copies of that routine can drift apart. The test should use the single shared way of disassembling a table and keep its own checks as they are.

DecodeDataTable currently builds its own temporary base name from TempDir, the pid and a static serial. It writes the .aml file, pipes IASL_EXECUTABLE through popen, and expects pclose to return zero. It then reads the .dsl back and removes both files. The shared helper DisassembleAcpiTable in the iasl test support does nearly the same work. However, it goes on to apply its own checksum checks and strip down to the DefinitionBlock body. I can't call it directly: this test needs the raw tool output and the whole .dsl, because it looks for "Warning", "Error", "checksum" and "****" in both and then parses data-table fields.

So I'll split the helper. RunIaslDisassembler does only the run and returns the output and the dsl as a pair. DisassembleAcpiTable then sits on top of it with its existing checks. Here I replace the inlined block with a structured binding from RunIaslDisassembler and keep the complaint loop as it is. The now-unused unistd.h, fstream and iterator includes go away. The helper's temp name prefix differs ("iasl_" rather than "vm_acpi_"), which doesn't matter for a scratch file. I need to check that the helper still carries the pclose expectation, so a failing iasl run still fails the test. The existing ACPI tests should pass unchanged; they pin down behaviour.